When a company database is moved to another server or folder, the databases it names stay where they were, and the copied company still points at them. These are its group database and the databases of its points of sale. Moving one installation then means copying each of those by hand and editing the company's settings. The `trasladar` tool should take these along when asked with `--apuntar`, and repoint the copied company at the new copies. Any database it cannot reach or copy should keep its old place, with a message saying why, so a partial move is never silent.

Today `Traslado::ejecutar` copies one company database into an empty target and checks every table. The company's own rows are copied as they are. That includes TA_CONFIGURACION, whose GRP_Server and GRP_Base keys say where the group lives, and V_TA_TPV, whose Server and DBName columns say where each point of sale lives. So the copy still points at the old folder or server. Nothing copies those other databases. A first step of the move now exists, and a second step has to follow it. That second step reads those places from the source company, copies each database beside the new company, and rewrites the copied company's settings.

I am keeping this second step separate from `ejecutar`. It runs after the main copy has succeeded, because it repoints rows in a company that must already be a copy. It returns one result per linked database rather than a single success or failure. The contract is per database. One that can be copied and checked gets repointed. One that cannot keep its old values, and its result carries the reason. The declared contract also calls for the destination database to be named in lower case on a server, because servers fold names. In a folder of SQLite files the name stays as it is. Each result holds the origin and destination connection strings, and these should not carry the password in clear text. The Server column of V_TA_TPV has a prefix such as "PV01/" before the real server. The prefix must survive the rewrite, and only the part after it changes.

The test needs a source whose links actually resolve. I will create EMPRESA_GRUPO.db and EMPRESA_PV01.db in the fixture folder with `empresa::crearBaseDestino`. Then I point GRP_Server at that folder and splice the folder path into every V_TA_TPV Server after "sqlite:". I deliberately leave EMPRESA_PV02 and EMPRESA_PV03 uncreated. That way one run covers both the copied case and the "keeps its place" case. I also insert a marker row into PV01's MA_CUENTAS, to prove its data travels and not just an empty schema.

The assertions should pin down several things. The call reports no overall error and returns four results, the group plus three points of sale. The group and PV01 are done. PV02 is not done, and its error names EMPRESA_PV02. PV01's destination string no longer contains "Pwd=PV01". The marker row is readable in the new PV01 file. In the copied DEMO, GRP_Server equals "sqlite:" followed by the new folder. The V_TA_TPV rows, ordered by CODIGO, show PV01 with its prefix and the new path, and PV02 and PV03 with their prefixes and the old path. All three keep their DBName unchanged.

Alongside this, the command-line tool needs the `--apuntar` option and its usage text. It also needs the exit code to count a failed linked copy as a failure. The table-comparison printing should move into a helper, so each linked database's controls print the same way as the company's.